After a successful calculation, a later run that stops on an arithmetic error or is refused for a bad input leaves the previous firm's figures on screen beside the new ones. The zero-revenue box also names only the arithmetic fault and does not say what the user should fix. Keyboard flow is awkward as well. The output window opens focused on a result field rather than on "Просмотр". The input window does not always open with "Выручка" selected. Read-only rates look editable, and typing into them gives no hint that "Редактировать" unlocks them. Stale figures and silent dead ends mislead users.

Today TForm5::BitBtn4Click passes a callback to calc::compute that writes each result as it is produced. When a refusal (calc::InvalidNumberText) occurs, it shows the box and takes the user to the field at fault. Any other error, such as division by zero or overflow, propagates to whatever shows the error box further out. Either way, the positions the run did not reach keep their old texts. After a full view followed by a zero-revenue run, Edit26 and Edit27 still show the earlier tax burden and profitability, and the current test pins exactly that through its old_burden and old_profitability columns. After a refusal, the old test expects the earlier results to remain in full. That is the bug: a screen that mixes two firms.

The fix I want is to remember, inside the callback, the last position written. Positions count from 1, so the last position written is also the index of the first field to empty. On a refusal I empty every field. On any other exception I empty the fields from that count onward and then rethrow, so the clearing happens before the outer box appears and the existing reporting path stays as it is. The code also suggests clearing all 27 fields before each run. That works too, but it briefly blanks a successful run's fields for no gain. Clearing only the unreached tail after a failure keeps a good run as a plain overwrite.

For the test, I don't want to hard-code partial texts for each failure. Instead I run calc::compute on Form20->input_texts() and Form3->rate_texts() myself, collect the formatted values until it throws, and check two things: the count matches the expected written count (25, 2, 8 or 0), and the window shows those values followed by empty strings. The rows cover zero revenue, overflow in direct costs and in the wage fund, a revenue text beyond doubles, an emptied field, and a comma in the overhead. The zero-revenue test also checks the box's second line, which explains that revenue is zero and asks for a positive amount. The explanation itself probably lives with the error-box code and still needs wiring there.

Focus comes next. The output window should open with "&Просмотр" (BitBtn4) focused, so Enter computes. That replaces the test claiming the first focus is on Edit1, and the keyboard walkthrough loses its Shift+Tab step. I'll give TForm5 an open_step that shows the window and focuses BitBtn4. BitBtn2Click must return to the input window through Form20->open_step instead of bare kit::show. That way "Выручка" is focused with "1000000" selected every time: on a first open, on reopening while another field has focus, after closing with BitBtn1, and after "Повторить ввод". Typed digits must replace the text, and Tab must lead to Edit2. I'll also check the round trip: Apply, then go back, then Apply again, and Enter still computes.

For the rate table, read-only fields should be filled with design::button_face(), like the output results. Once unlocked with BitBtn3 they should match Edit1 of the input window, and they should return to read-only when the window is reopened. I sample a pixel near the right edge, away from any text.

Finally, the hint. A key that would edit a read-only rate should reveal one label, ReadOnlyHint, on the free row under the rates: a digit, a point, Backspace, Delete or Ctrl+V. Ctrl+C, the arrow keys and Tab must not reveal it, and the rate's text must stay "5.4". The test pins several things. The text must fit the label's width. The label must overlap no other direct child. More typing must neither duplicate nor hide it. It must disappear on unlock, after which typing edits normally, and it must also disappear when the window is opened again.